The fuzz harness for picture decoding still passes the old `TSensor` object to `ReadCorrectionTag`. The engine's options now have clearer names (`ExtractorOptions` with `MinimumBlackStep` and `BlackAreaStep`), so the harness needs to match the new tag-reading signature and keep building.

The harness decodes a picture of the given kind. If that yields a page, it runs each tag reader over it. For the correction tag it currently builds a default `TSensor` and hands it to `ReadCorrectionTag`, because that function may copy slider values from the tag into the sensitivity settings. The tag reader now takes `ExtractorOptions&` and includes `engine/options/extractor_options.h`, so the harness must follow. A default-constructed options object plays the same role the sensor did: a scratch target the reader can write into.

The harness never restores sensitivity and never looks at the result. Fuzz coverage of the tag parsing, with its clamping and tokenizer paths, should therefore stay as it is. Every other caller (the unit tests, the timing tool, the results windows) has to switch to the options type in the same step. Probably nothing else in this harness touches the old sensor header, but that is worth a check. No new test is needed here beyond the fuzz target still compiling and running.